A conversion run handles its source files strictly one at a time, even on machines with many cores and spreadsheet bindings that could serve several files at once. Folders with many text files therefore take far longer than they need to. Runs should convert several files in parallel where the binding allows it. Progress lines, per-file results, the failure list, the report and the summary should stay exactly as they are with a single file at a time.

Today MergeObject holds a single runningApplication pointer, guarded by applicationLock, so that requestAbort() can reach the one application of the run in progress from another thread. A run creates that one application through applicationFactory and walks the files in order. I want a per-worker job count, set through setParallelJobs and never below 1, that the command-line tool (from its jobs option, otherwise QThread::idealThreadCount()) and the main window can both set. Where the binding serves parallel runs, a SessionPool of threads is used. Each thread creates, connects and destroys its own application through the factory and runs FileJob on it. Sharing one application across threads is not the way, because each thread needs a session of its own. The single pointer becomes a list. Every thread registers its application with the worker, and unregisters it when done, so a stop-now request reaches all of them. If a thread registers after abort was already requested, its application is aborted at once.

The run still walks the files in list order. It submits pending files and waits on each in turn before reporting, so output order does not depend on which thread finishes first. Tricky cases include a failed connect, where every file from that thread must come out Failed, and two names that differ only in case, where the later one fails while the earlier one is still in flight. A test should run the same tree with one job and with several, in both .xlsx and .xls output. That tree holds many small files, a large one, a FIFO, a damaged text and the case pair. The test should compare the progress, report (without seconds), failure list and workbook bytes of the two runs.